The population benchmark's baseline mode prints only one figure: the least wall-clock time of a plain VTK read of a mesh plus two writes of it, over the given number of tries. Wall time mixes real work with disk waits and scheduling noise, so it cannot say how much of a pipeline stage's cost is computation. The baseline should also report the least processor time over the same tries, printed on the same line after the wall time, so that runs of the pipeline can be compared against both.

Today Baseline loops `repeats` times. Each try takes a steady_clock start, calls DotweaveMeshFile::Read, then writes the result twice into the folder, and keeps the minimum elapsed wall time in `best`. That minimum is printed alone. Because the mesh readers and writers elsewhere are being reworked to avoid extra copies and full polydata reads, I want to know how much of a stage's cost is CPU rather than I/O wait. A single wall figure cannot separate the two.

I'll add a small helper that returns the process CPU time in seconds. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including time.h. std::clock would be the portable choice, but its resolution and wrap-around are worse, and this tool will then assume a POSIX build. I sample the helper right after the wall start and again after the writes, and keep its minimum separately in bestProcessor, initialised to 1e300 like the wall minimum. The two minima can come from different tries. That is fine, because each is the least of its own kind.

On failure the function still returns 1 before either minimum is updated. The output becomes two space-separated numbers, wall then processor, and the header comment has to say so. Any script that parses the baseline output probably expects one number and needs a look. A test should run baseline on a small mesh and check three things: exactly two non-negative numbers come out, the processor figure is plausible next to the wall figure for this single-threaded work, and a missing mesh still gives exit status 1.